The simulator can be configured with several node addresses, but the nodes don't behave as independent devices on the net. Each configured node should answer status requests on its own channel and stream its own status. It should report its own link number as its address and the configured mode. It should also have its own motor, separate from the line's. Duplicate node numbers should count once.

Today the simulated controller probably treats the configured Nodes list as little more than a set of addresses. Traffic on the node channels (0x81 in, 0x84 out) likely shares state with the line channel (0x01 in, 0x04 out) instead of behaving as a separate device. I want each node in settings.Nodes to keep its own status stream and its own motor state. LinkMask() must report one bit per distinct node, so {5, 2, 5} gives bits 2 and 5. The Address byte in a Status reply should read 5 for node 5 and 0 on the line, and every reply should carry the configured Mode. I'll key per-node state by link number rather than by position in the list, which is why duplicates collapse. I still need to check how SelectLink routes the 0x81 channel onto a node, and whether TRig and Run() need to change.

The test should pin down several things after SelectLink 5. A StatusRequest of 10 on 0x81 and 5 on 0x01 should produce 1+10 node replies and 1+5 line replies, all with Mode 9 and the right Address. Run() throttles on 0x01, so the line's motor clears Stopped while node 5's motor stays stopped. A single status request on 0x81 then shows that, and proves the motors are independent.